The editor settings tests are split into two cases that overlap: the first-start case already saves a grid value of 0, and the second case then writes that same 0 itself before loading. I want them merged into one case that still covers first-start defaults, saving, keeping the editor's key separate from the game's, and loading stored values as booleans, so the suite stays small without losing coverage.

Right now the first test loads fresh settings, checks that grid and sound default to true, turns the grid off, saves, and checks that grid is stored as 0 and sound as 1. It also checks that nothing lands under the game's misc key. The second test starts from an empty store, writes grid 0 and sound 2 by hand, loads them, checks they come back as false and true, saves again, and expects sound normalised to 1. The hand-written grid 0 repeats what the first test's Save already leaves in the store, so the two cases can run as one sequence.

I'll keep the fixture's store and carry on after the first Save. I write only sound as 2, then load a second EditorSettings, named again, over the same store. Grid should read false from the earlier save, sound true from the 2, and a final Save should store sound as 1. Because that last check covers sound being written as 1, I can drop the earlier sound check, and I fold the two default checks into one. The key-separation message stays as it is. The test name has to change to cover both halves.